The valve campaign's fault case for stop finding only checks the numeric result code. Code 130 is listed twice in the transducer block's result enumeration, once as "valve not at rest before the step" and once as "supply pressure too low". So the campaign cannot tell whether the right outcome was reported. The fault checks should also confirm that the result text names the actual cause, and each result code should map to exactly one meaning.

Today each entry in kFaults has a tag, the JSON members that inject the fault, and the stopsCode that stop finding should return. The fault branch of MeasuresTheValveAsItIs passes when end.status is 0 and end.code equals stopsCode. That is too weak when a code is ambiguous. In the transducer block's result enumeration, 130 appears twice, and the text a reader sees depends on which entry wins. A low-supply fault could then report "valve not at rest" and still pass. I'm giving each Fault a cause string: "supply pressure too low" for KV-06 and "no movement" for KV-07. I'll require end.text to contain that string, and I'll put the cause into the expected string passed to Expect so a failure report says what was wanted.

I'm using a substring match rather than comparing the whole text, because the full description carries a language marker and an "Error:" prefix. "no movement" is a fragment whose exact full wording I should check in the enumeration. Alongside this, I'm dropping the stale 130 entry. I'm also adding a dictionary test that four of the transducer block's enumerations each list every value once and that 130 reads "|en|Error: supply pressure too low".